A single enormous Python statement, such as the 16 MiB tables and data literals that generated modules hold, should parse in memory of about its own size. Today there is no end-to-end check that gyx handles such input under a tight address-space limit. Memory use on real generated code depends on this guarantee, so it needs a test.

The parser already goes statement by statement, so the arena holds one statement at a time. A single statement of many megabytes is the remaining case. The tokenizer now streams long lines in parts, and the parser continues inside them. I want an end-to-end test that runs the real binary under RLIMIT_AS. An in-process test can't cap memory without affecting the test runner itself. So the Case struct gets an address_space field, and run_gyx applies the limit only while it spawns gyx. The test builds "x = 1" followed by "+1" until the text reaches 16 MiB. That left-leaning chain is deep, so it stresses both the token stream and the expression nodes. Alongside it goes a project file from kProject. The expected output is no dependency cycles.

The limit is 256 MiB. That leaves room for memory about the size of the input, but it would fail if the token list or the arena grew many times larger than the input. A sanitizer reserves far more address space for itself, so under GYX_SANITIZED I set the limit to 0, meaning gyx inherits this process's limit. In that build the test still checks correctness, but it no longer checks the memory bound.